Every page of the generated site is written straight to disk while it is being generated. Because of that, a re-run into an existing output folder rewrites everything, and pages cannot be built on several threads and then written in a fixed order. What is wanted is for module pages to be built in memory and handed back together with their site-relative paths, so that one place decides what gets written and when. The unit tests for the code page should then check the page's content and path without touching the filesystem.

Today `writeCodePage` builds the code page and writes it to disk through the context's output folder. Its test reflects that. `fixedContext` takes a folder and stores it in `ctx.outputFolder`. The test creates a temporary directory named after the gtest random seed, writes a form and an oddly named class, reads the form's page back with a local `readFile` helper, checks that `safeFileName("../a/b")` produces no slash, and expects a `PageWriteError` for a Reference module. That couples the page's content to file I/O. A run that wants to skip unchanged pages, or build modules on worker threads and report them in module order, cannot use it.

I am turning the module page writers into builders that return `Page` values. `buildModulePages` returns all of a module's pages: member pages, overview, UML, object model and code. The run's writer then hands them to the site writer. I could keep `writeCodePage` and intercept its output, but that would leave file writing scattered across the builders. Returning pages keeps the builders pure and easy to test. For this test, the code page is the last entry, so `.back().path` gives its site-relative name.

The test no longer needs a temporary folder or the `outputFolder` parameter, so `fixedContext` loses its argument and `readFile` goes away. The new test should pin down three things. A form's code page path is "Forms/frmMain_Code.html". The odd name lands under "Classes/" as `safeFileName("../a/b")` followed by "_Code.html". A Reference module still throws `PageWriteError` from `buildModulePages`, because it has no kind folder. Whether the path may contain `..` segments is now up to `safeFileName` and the site writer. Writing to disk, including repairing damaged sites and getting the same bytes regardless of thread count, belongs in the separate incremental-run tests.